Two COM objects, the announcement site and the announcement ambient, each carry the same three-line forwarders for the IDispatch type-info and name-lookup methods, which call shared free helpers. Both classes should inherit that behaviour instead, so only Invoke differs per class and the boilerplate cannot drift.

Right now the nameless-dispatch source defines free functions, NoTypeInfoCount, NoTypeInfo and UnknownNames, that hold the real work. AnnouncementAmbient and AnnouncementSite both declare GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as overrides and define them as one-line forwards to those helpers. That duplicates the declarations and definitions in two headers and two sources. I'd rather turn the helpers into the member definitions of a NamelessDispatch class that derives from IDispatch. Then both classes derive from it instead of IDispatch directly and only declare Invoke. A template mixin or a macro would also remove the duplication, but a plain base is simpler here.

The bodies keep their behaviour: a null count gives E_POINTER and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames fills the ids for every name when the pointer is not null; what it writes and returns should stay unchanged. The header has to declare the three methods with STDMETHODCALLTYPE to match IDispatch. The base probably stays abstract, since it leaves the IUnknown methods and Invoke to each class. AnnouncementSite still inherits several COM interfaces. Its QueryInterface casts to IDispatch need checking for ambiguity, and IID_IDispatch must still resolve through the new base. The two sources drop their include of the helper header, and each class header includes it instead. A test should call all three methods through an IDispatch pointer on both objects.